A push of a large channel event to many members costs far more than it should. Every member's copy is handled as a separate text, so each one is compared with or copied from the last framed text, megabytes at a time. A push of many megabytes to hundreds of lines can stall everyone else.

The bound on what the service keeps is also too low in practice. It counts only the bytes of names and attribute values, not the records that hold them.

Wanted: a per-member push cost that does not grow with the text's size, and a bound that reflects real memory.

Today `LinePorts::send` takes a `const std::string&`. `push_channel` receives the event text by const reference and calls `send` for every member on line but `except`. On the server side, a long text gets framed and deflated only once. It decides "the same as last time" by comparing the text with the stored `m_framed_text`, which is a full copy. For a text of megabytes, each member therefore costs a comparison of the whole text, and a new long text costs a copy. That work is what the framing cache was meant to avoid.

The cleanest fix is to make the text an object whose identity carries the sameness. I'll add a `SharedText` alias, a `shared_ptr<const std::string>`, and make `send` take it. `push_channel` will take its text by value, move it into one shared object, and hand that object to every member. The server can then compare pointers and keep a reference instead of a copy. Hashing the text would also avoid storing a copy, but it still reads every byte for each member, so pointer identity is better. The private `send` wrapper takes the string by value and shares it, so one-off answers need no change at the call sites. A small static `share` helper builds the shared text.

On the server side, `send_text`, `framed` and the log line must dereference the pointer. The per-turn cleanup should reset the pointer rather than swap out a string. Moving the text into `push_channel` lets callers hand their update over without a copy.

Separately, the room accounting will charge each channel, membership, session and account a fixed record cost plus the rounded size of its strings. That means `channel_room`, a new `membership_room`, `session_room` and the account charge in `open_session` all change. I'll declare `attrs_room` so that `drop_channel` gives back what attributes really keep, not just `attrs.bytes`, and update the `take_room` comment to match. Every charge must be given back with the same function, or `m_kept` will drift. Join and leave use `membership_room` on both sides, and dropping a channel uses `channel_room` plus `attrs_room`. A test should check that opening sessions, joining, setting attributes, leaving and closing returns the kept count to where it started. A second test should check that a push to several members hands the same text object to each.